The declared-size test lets real gaps through. Its PNG case is 20000 pixels wide, far past the limit, so an off-by-one at the cap would go unnoticed. It never tries a GIF, whose dimensions are known only after decoding. Its model-texture TGA declares 65535 × 65535, which fails anyway, instead of a small TGA that is cut short. Its font only rejects the 60000-wide glyph and keeps the 8-bit-looking one. I want these cases covered: each must be reported and skipped, with no GL error and no large allocation. A font assertion that fails must also be visible in the output.

The test writes each case's file, captures stdout, runs the matching loader and then compares the printed text with the expected message. It also checks for GL errors and requires peak resident memory to grow by less than 64 MiB. The PNG case sits at 20000 pixels wide. At that size any width check passes it, whether the comparison is off by one or not. The case I want is exactly one pixel past the cap, 4097, so that "greater than" against "greater or equal" actually matters. I keep the texture and model-texture variants and rename them to say what they now probe.

GIF needs a case of its own. Its header gives no size the loader can trust before decoding, so the only sound behaviour is to refuse the format before a decoder sees it. The expected output is the same "Failed to load image: PATH". I build a minimal GIF89a from bytes. It holds NUL bytes, so a plain const char* would stop at the first one. I bring in std::string_literals and write it with the s suffix so the whole file survives into the std::string.

The 65535 × 65535 TGA on the model-texture path shows little, because a declaration that large fails any size cap. The more useful case is a modest 64 × 64 header whose pixel data runs out. tgaDeclaring appends only 3000 bytes after the header. By the comment I'm writing, SOIL reads past the end of such a file. So the model-texture loader has to reject a TGA whose data is shorter than the header implies, and report "Failed to load texture image: PATH". I keep the 12000 × 12000 texture case for the plain size limit.

The font case needs two changes. Glyph 'A' was an 8 × 8 block, which any loader keeps. I turn it into a 1-bit column one pixel wide, with each row written as 80. Its rows are as many bytes apart as it is wide, so a check on row spacing alone will not catch it. The rule I want is that a 1-bit glyph is never handed to an upload that expects 8-bit gray. The second change is that the old EXPECT_EQ on characters.count('B') ran inside the loader switch while stdout was captured. A failure printed there would vanish into the capture. I move the font assertion to after the output has been compared and make it stricter: textRenderer.characters must be empty, since neither glyph is readable by the upload. The expected message stays "ERROR::FREETYTPE: Failed to load Glyph", spelling included, because that is the text the loader prints.

The comment at the top of the file needs rewriting to match. It should name both groups: headers declaring too much, and files no decoder may be handed (the GIF, the cut-short TGA, the 1-bit glyph). The comment on bdfWithWideGlyph should describe the new 'A'.

Together these pin down the cap at exactly one past the limit, the refusal of GIF, the refusal of a short TGA on the model path, and the rejection of every 1-bit glyph with a visible failure. The memory and GL-error checks still apply to every case. The production loaders probably need matching changes, and I'll confirm each one against these cases.